The editor's OpenGL renderer depends on the UI components it draws over. It takes a CurveEditor for each curve, the GainChangeMeter component, and GPU layer objects that the editor builds and keeps itself. As a result the render path cannot be built or tested apart from those widgets, and tests change GPU objects directly instead of going through the processor and the poll. The renderer should own its own layers and draw only from plain models that the message thread keeps. Each area it draws over should need nothing more than a component.

Right now EditorGLRenderer is constructed from a RenderFeed, references to a BackgroundGL and a GainChangeGL, the GainChangeMeter, and three CurveEditor references held as pointers in curveEditors. The editor's header declares background and gainMeterRenderer as its own members. The render code reaches into each CurveEditor to get its history and fill, and it uses GainChangeMeter::Reading. That couples the render thread to widget classes, even though the class comment says the render thread never touches a component. It also means a test has to poke stereoEditor().fill.setCurve or history.pushOneSample to set up a frame.

The models need to be split from the widgets. The meter's reading and layout go into a GainChangeModel. Each curve's recorded levels go into a LevelHistory, and the curve being shown goes into a DisplayedCurve. The renderer then takes the editor component, the context, a const AnalysisFeed&, the meter as a plain juce::Component, its const GainChangeModel&, and an array of three CurveArea structs. Each struct holds a component reference plus const references to a LevelHistory and a DisplayedCurve, in the order Stereo, Mid, Side to match curveModes. The GL layers become members by value: background, meterRenderer, and one WaveHistoryGL and one CurveFillGL per area, each built from its model. That is why the header now includes those layer headers rather than forward-declaring them.

I considered leaving the GL objects in the editor and only changing the sources they read. That would keep the editor tied to GL types it has no reason to know about, and creating and releasing their GPU objects is already the renderer's job. Owning them here puts creation, drawing and release in one place. Passing three separate area parameters would also work, but a fixed-size array of CurveArea keeps the ordering in one spot and lets the loops over curveAreas stay uniform.

The render thread reads the models while the message thread writes them. The existing version counters, historyVersion and curveVersion, and the change detection in FrameInputs keep working as long as the models expose them. I still need to check that LevelHistory and DisplayedCurve publish their versions and data in a form the render thread can read safely. Destruction order matters too. The renderer has to be destroyed before the components and models it refers to, after the context is detached. In the editor, histories therefore have to be declared before glRenderer, and renderFeed before it as well. The header comment gets updated to say this.

The editor side changes accordingly. It holds a RenderFeed and passes renderFeed.feed to the renderer. It keeps the three LevelHistory objects itself, indexed by CurveMode. It passes gainMeter.getModel() and each editor's getDisplayedCurve(). It gains getLevelHistory and pushHistorySample so that tests and the poll drive history the same way. In the .cpp, the includes of CurveEditor, BackgroundGL, GainChangeGL and GainChangeMeter go away, the listener registration and mirroring loop over area.component, and every GainChangeMeter::Reading becomes GainChangeModel::Reading.

The tests should pin down that rendering is driven only through public paths. A curve set with processor.updateCurve followed by editor->poll() has to show up in the band. Pushing LevelHistory::historyLength / 2 samples through pushHistorySample has to fill the upper half of the rows, with the newest at the top. The mono meter still has to draw a single centred bar at the position GainChangeModel::computeLayout reports. The live-cursor tests should pass unchanged, which shows that the move to models kept what each frame shows.